The fingerprint side (enrolment's duplicate check and the gallery refresh during identification) reads the members' database through the desk's own database object. The door should work on a connection of its own, apart from the desk. That way the desk can ask the door to let go of the file before restoring a backup, and hand it a fresh connection afterwards, without pulling the connection out from under a running identification.

Today AltaHuella and FlujoHuella each keep a reference to DbClientes. They only touch it through db_.cnClientes(): AltaHuella passes it to HuellaDuplicada in cmdAddTemplateDB_Click. FlujoHuella passes it to galeria_.Actualizar in IdentificarHuella, GaleriaLista and CargarGaleria. So the fingerprint flow is bound to whatever connection the desk's DbClientes holds. When the desk closes that database to restore a backup, the door has no say. It also cannot run on a thread of its own with a connection it alone uses. Since only the connection is ever used, I take a Conexion& directly instead of the whole DbClientes. Keeping DbClientes and adding a second accessor would still couple the door to the desk's object and lifetime.

The constructors of both classes change, along with their forward declarations, the members cn_, the includes, and ControlHuella, which builds both. The header comments on galeria() and busqueda() should now say these are used from the door's thread. The Conexion given must outlive both objects; I still need to check where the door's connection is created and owned. A test should pin down that the duplicate check and the gallery refresh go through the Conexion handed in, not through the desk's.